Extensive recovery of NTFS volumes needs two facts from an MFT record that the record code cannot give yet. First, NTFS 3.1 records carry their own record number in the header, and that number lets a scan work out where record 0 of an MFT lies even when the boot sector is gone. Second, the scan needs to find attributes by name, such as a folder's "$I30" index or the "$Bad" stream. The number must never be read from NTFS 3.0 or older records, because in those records the same bytes hold something else.

The record header code gives access to the signature, fixup, flags and base record reference. Nothing returns the record's own number, and the attribute header notes skip the name offset at byte 10. Callers can already get an attribute's name length. They cannot compare a name, so every lookup stops at the type. That is not enough for the planned NTFS search. It wants to group records by the anchor s − 2n, where s is the record's sector and n its number, so that the records of one MFT run line up. It also wants to tell named attributes apart from the unnamed one.

The catch with the record number is layout. NTFS 3.1 stores the number at 44 and moves the update sequence array to 48. NTFS 3.0 leaves the array at 42, so bytes 44 onward are fixup data, not a number. Reading offset 44 on every record would produce junk anchors. I will instead return the number only when the header's update sequence offset is at least 48, and return nothing otherwise. I will also return nothing when the buffer is shorter than 48 bytes, which covers the four bytes read at 44. I am deciding by the update sequence offset and not by the volume's version, because during a carve there is usually no trustworthy $Volume to ask.

For named lookup I will walk the existing attribute offsets. The type and the name length in characters must both match. The name's UTF-16 units are then compared one by one, starting at the attribute's name offset. An empty name would match the first unnamed attribute of that type, which is harmless. I still need to check that the 16-bit read helper copes when a corrupt name offset points past the end of the buffer, since a carved record can hold anything. The header also needs a string_view include and comments describing offset 44 and the name offset.

Tests should cover three header cases for the number: a record with its update sequence at 48 returns the stored value, one with it at 42 returns none, and a buffer under 48 bytes returns none. For the name search, a record holding both an unnamed and a "$I30" attribute of the same type should return the named one's offset. A name of the same length but different text, or the right name on a different type, should return nothing.